When a preview starts, the window sits frozen and silent while the driver compiles the effect's shader for the first frame. On a software renderer with a cold cache that can take a long time, so it looks hung. The window should say why it is waiting before the wait begins, and drop that note once the first frame is drawn.

Today, on the first pass of the loop in PreviewSession::Run, the effect frame is drawn as soon as it is due or a single step is asked for. So the first thing the loop does is block on the shader compile, and the window never gets to present a message first. I want the first pass to only announce the compile through Say and draw nothing else. The loop then goes around once more, so the window has a chance to show the note before the blocking frame. A new `announced` member in the class makes this happen once per session, and it is keyed to `frames == 0`. The skip must not eat a pending `stepOnce`. Since the whole drawing branch is skipped, that flag survives to the next pass. Exiting still wins on that first pass.

The note probably lasts on a timer through `messageUntil`. A compile can run for some 20 s on a software renderer with a cold cache, so I clear `messageUntil` in DrawEffectFrame when the first frame lands. Then the note does not outlive its reason or overlay the effect.

A test should pin three things. The message appears before any effect frame. The first frame is drawn one pass later, with a pending step still honoured. The message is gone after frame one.